The chart server keeps the site's time on one fixed standard offset, so in summer the local time and the time texts are an hour off wherever daylight saving applies. A place can only be picked from the tz database's city table. Objects cannot be found by name, and a click only takes an exact path. The time can only be moved in whole minutes, hours or days, and cannot be set to a Julian Day. Planet and star positions also differ slightly from what the page draws. The site should follow the real zone's clock at each instant. Places should come from the town list, by name, by zone or nearest to a point. Name search should be offered, and the step should accept "sd" for a sidereal day.

Today `Compute` takes `m_dateObs.GetTz()` as the zone and formats the local time with `GetLST`, so both come from a single standard offset. `SetLocalTime` stamps that same offset on the date it parses. Nothing ever looks up the zone's rules for the instant, which is the cause of the summer error. I will resolve the zone by name from the host and call `ZoneAtInstant` with the JD. That gives an offset and abbreviation for the snapshot, and I build the local text from `jd + offset/24` myself. For input I read the typed clock time as if it were UT, then hand it to `ClockTimeToJd` with the zone name and the standard offset so it finds the true instant. `CivilTimeProblem` runs twice. The first pass clamps seconds to 59 with a zero offset, so a bad date fails early. The second pass uses the real offset. Setting a clock time, a Julian Day or a sidereal step then goes through one `SetInstant`, which also runs `CheckInstant`.

The site must carry a zone name, not just coordinates. I will add a single `MoveTo` that validates lon and lat, folds lon above 180 down, and sets the named zone. If no zone is given or the host rejects it, it falls back to `CSkyHost::ZoneNameAt` for the point. The constructor gets the same fallback. `SetSite`, `SetTown`, `SetZone` and `SetNearest` all route through `MoveTo`. `SetTown` must report both outcomes that fail. With no match it says "unknown town" and lists the closest spellings. With several matches it says "several towns named" and lists up to six as name,country. `SetCity` stays for old clients. A name with a slash goes to the zone lookup and any other name goes to the town lookup. `Cities()` is rebuilt from the town list, with one entry per zone at its main town, so the zone.tab parser and `TabAngle` can go.

For positions, the host's `.position.RA/DEC` are J2000 and its Altitude ignores the air. I keep a separate list of bodies with J2000 and apparent coordinates, refracted altitude, diameter, phase and bright-limb angle. The older `items` list keeps the airless altitude and J2000 place it had before, so existing consumers see no shift. The limb uses the Sun's apparent place, which is only filled once the Sun has been read. That probably holds because the Sun comes first in `kBodies`, but I need to check the order. Fixed stars now go through a star frame and take proper motion from the catalogue when their path is there. Otherwise they use their J2000 place with no motion.

Search builds a name index lazily under the mutex, for the current JD. It validates the text with `NameTextError` and stops at the limit. It skips position queries for asterisms and offers up to five close spellings when nothing matches. A click whose path has no RA, meaning the host answers empty or "*", is treated as a name. It resolves to the first match that is not an asterism.

`Step` now reads the unit as the rest of the string after the digits. That lets "sd" sit beside m, h and d. A sidereal day is not a whole span, so it moves by 0.99726956633 days through `SetInstant`. `SetJd` bounds the JD from 0 to 5373484.5.

Tests should pin down several cases. A summer instant in a daylight-saving zone must report the summer offset and a local time that differs by the right hour. Typing a summer local time must give the correct UT. "+1sd" must move by a sidereal day, and "1x" must be rejected with the new message. An ambiguous town must give an error that lists the candidates. A click by a plain name must resolve, and a search with no hits must return closest names.